The test sources don't follow the project's formatting rules. In this file, the call that starts /bin/sh in driveWith, the conditional that picks between the two driveWith calls, and the trailing comments next to the addColumn calls and the fopen line are wrapped and aligned differently from what the formatter produces. Other test files have the same drift. The wanted outcome is that running the formatter over the tests leaves them untouched, so formatting noise stops showing up in unrelated changes and reviews can focus on behaviour. No test's behaviour should change.

Right now driveWith passes /bin/sh a QStringList. It holds "-c", the script, "sh", the printf-escaped raw name and VIDORIA_DRIVE, with the caller's arguments appended after it. The list is wrapped so the initializer starts on the same line as the program name. In refusedForTheName, the choice between the picture case and the song case is split across three lines, with the conditional's operands on their own lines. None of this is wrong in behaviour, but it isn't how the formatter lays it out. Rerunning the formatter rewraps these spots, so every later edit near them picks up unrelated whitespace churn.

The fix is purely mechanical. I'll let the formatter decide the layout instead of hand-tuning it. The program name goes on its own line, the initializer list wraps under it, and "+ arguments" goes on a continuation line. The conditional fits on two lines with the ":" branch aligned under the "?". The trailing comments on the kind and name columns get realigned to a shared column. The comment after fopen gets pushed out to line up with the comment on the QFile::exists check above it. I won't reword any comment or touch any argument, because the point is that the token stream stays identical.

The same pass probably reaches other test files. One sorts includes alphabetically and moves <utility> and <unistd.h> into order. Others realign the comments on addColumn and rewrap QTest::newRow chains and QCOMPARE lists. Reordering includes is the only step here that could in principle change meaning, so I should look at whether any of those headers depend on order. The ones that get reordered look self-contained.

No new test is needed. The check is that the suites still build and pass exactly as before. Running the formatter a second time should also produce no further edits, which shows the layout is now stable.